Error messages about missing or unopenable database files, and the ones from database repair, print the file's full path. Users then see their whole directory layout, which is noisy and exposes folder and account names. These messages should name only the database file itself.

In the Connection constructor, when the file is missing and create is false, the FileNotFound message uses the raw path. openHandle does the same with path_ when SQLite returns SQLITE_CANTOPEN. Engine::Repair follows the same pattern in its messages for a missing file, a failed check of the compacted copy, a failed flush of the copy, and a database still in use. In every case the argument is the full path, so the whole path reaches the user. I will pass QFileInfo(path).fileName() at each of these sites. That keeps the Italian text and the error codes as they are and changes only the argument. QFileInfo already knows the platform's separators, so I won't split strings by hand.

raise(code, path_) still gets the full path. Its messages probably need a separate look. The path itself still drives QFile::exists, RefuseReadOnlyFile and the ".NEW" and "-wal" names, so only the display text changes. Tests should check that a missing file and a repair refusal produce messages that contain the bare file name and not its directory.